Restoring from a backup disk replaces the ten data files one after another, and only a write failure that the restore itself notices gets the earlier files put back. If the program is stopped or the machine loses power part-way, the data directory is left as a mix of restored and old files, and nothing afterwards can tell or repair that. A restore should be all or nothing, like other multi-file edits to the user data: either every file comes from the disk, or all keep their previous content, even after an interruption.

Today RestoreFiles works in three passes. It first reads every file in kBackupSet from the disk, never through a link, and fails with a Read error if one cannot be read. It then snapshots each data file in memory, and fails with a Write error if the file exists but cannot be read. Finally it writes each file in turn. On a failed write it checks whether the failing file itself changed, since it may have been renamed before its directory failed to flush. It then calls putBack to rewrite or remove the earlier ones, and reports in dataPutBack whether that worked.

The cause of the problem is that the only record of the old content lives in process memory. The in-memory undo runs only when a write returns false. If the process dies between two writes, the snapshots are gone and the directory holds a half-restore. The same gap is being closed for the batch user writes and for preference saves, by running the writes as one UserChange. That change keeps a journal next to the data and undoes the whole thing on failure, and the destructor undoes it if the change was left mid-write. Rather than add journaling to this hand-rolled snapshot-and-putBack code, I'll make the restore one more client of UserChange. DataFileBefore and putBack can then go away entirely. The "did the failing file itself change" reasoning also moves into a single place, instead of being duplicated here.

For that, UserChange has to accept InstallFile as well as UserFile. It needs a prepare overload that checks the target, refusing something that is not a plain file or a read-only file, and a directory it cannot create in. It also needs a step overload keyed by InstallFile. The files are prepared with Presence::MayBeMissing, because a fresh install may lack some data files. They use Writing::Replace, because each is replaced whole and never read by a step, so plan should not refuse a file just because it cannot be opened for reading now. Whether the journal can still capture an unreadable existing file's old content is for UserChange to decide, and I need to check that it refuses in that case rather than journaling nothing. A prepare that fails maps to a Write failure for that file, as the old unreadable-data-file check did.

Each write becomes a step returning a Write failure for its file. When a step fails, UserChange has already undone the change, so the result carries that status. dataPutBack becomes the opposite of status.leftPartlyChanged(). finish() can also fail, since the change is not done until the journal is settled. Its status goes back with the same put-back flag, because a failure there may also leave files partly changed.

Tests should check four things. A write failing on the nth file leaves the earlier n−1 files, and the failing one, exactly as before, with dataPutBack true. Files that did not exist before are removed again. An unrecoverable undo reports dataPutBack false. A change dropped mid-write, for example through an early return, leaves no partial restore. I also need to check where an interrupted journal is replayed at start-up, probably alongside the other UserChange users, and test that a restore cut off mid-way is rolled back there.